Several PrusaLink messages mislead today. A wrong API key reads as "yazıcı HTTP 401: Unauthorized" rather than as the key being refused, which looks like a failed job. The printer's reason for ERROR, BUSY or a refused start also includes the network condition ("Eth|WLAN has no IP address"), even though the agent reaches the printer over the network. Pause and cancel fail whenever Prusa-Link's job resource answers 500, which happens while a file without a G-code ending prints. Small uploads report "0 KB". Each of these should say what actually happened, and the behaviour should be tested against replies recorded from a real Prusa-Link.

Today a refused API key on PrusaLink comes back as the printer's raw HTTP text, "yazıcı HTTP 401: Unauthorized". Moonraker already reads a 401 as "cihaz ayardaki API anahtarını reddetti (HTTP 401)", and PrusaLink should give the same text. A credential refusal must not look like a printer that failed the job. The existing test that pins the key-only path, where no Authorization header is sent, keeps its setup and only its expected message changes.

When the printer is in ERROR, the reason is built by joining every condition it reports. That is why the "both conditions" case expects "Serial device does not exist; Eth|WLAN has no IP address". Prusa-Link's state follows only the printer's conditions, never the Connect/network one, and a printer that has no LAN address is still talking to us over the network. So the network condition should be dropped from the reason entirely, not ranked below the printer's. The cases should then show three things. A serial fault plus no LAN gives only the serial text. An ERROR with healthy printer conditions but no LAN falls back to the job's file name ("cube.gcode"). BUSY with no LAN gives plain "yazıcı meşgul" with state "idle".

The same rule applies to a refused start. The explanation appended to a 409 probably comes from the same status reading, so it should end in "yazıcı durumu: PRINTING" with nothing about Eth|WLAN. That holds both for a direct start and for an upload-and-print that uploads but does not start. I want the test to assert that the recorded status really contains "Eth|WLAN has no IP address". Otherwise the test would pass for the wrong reason.

Pause and cancel probably take the job id only from GET /api/v1/job. A real Prusa-Link answers that with 500 when it prints a file it cannot describe, even though /api/v1/status still names the job's id. The fix is a fallback. If the job resource fails, I read the id from the status and issue DELETE against /api/v1/job/10 or PUT against /api/v1/job/10/pause. There are two edge cases, and I must not overreach on either. If the status names no job either, the original 500 error is what the user sees, so I check that the message starts with "yazıcı HTTP 500: Internal Server Error". If the job resource answers 204, that means no job, and I believe it even when the status says printing. The result there is "PrusaLink: aktif iş yok". Only a failure triggers the fallback, never an empty answer.

Upload sizes are shown in KB, so small files read "0 KB". A file under a kilobyte should read in bytes, as in "27 B". The size formatting is probably shared with Moonraker, whose expectations move to "6 B" and "3 B" as well, so I need to check every place that formats an upload's size.

For the tests I want to rest on what the printer really sends, not on the hand-built fake. A server that replays recorded Prusa-Link 0.8.1 replies per method and path lets me put together the no-extension job failure, the idle status and the finished 204 independently. Tests for Moonraker, Creality and PrusaLink should also pin that a refused Digest password, a 403 key and Moonraker's 401 traceback all read as a refused credential, for start, pause and cancel and for upload.